Three of the line-drawing benchmark registrations in this file are written on single lines that run past the project's column limit. They should be wrapped to fit, so the file passes the formatter check and reads like the rest of the codebase. Benchmark behaviour must stay exactly the same.

The file registers four cases for bm_line with BENCHMARK_CAPTURE. The zero_line case fits on one line. The extremes_horizontal, extremes_diagonal and wholly_off_screen cases each pass a segment literal with large signed coordinates, such as -32768 and 32767. Those longer literals push each of the three lines past the column width the formatter enforces, which is probably 80. The fix is purely cosmetic: break each of the three calls after the name argument and align the segment literal with the first argument after the opening parenthesis, which is how clang-format would lay them out.

I am not introducing a macro or a table of segments to shorten the lines. That would change structure for no gain, and it would make the output differ from what the formatter produces. Names, coordinates and registration order must stay identical, so the benchmark names in reports do not change. No new test is needed. The only thing to confirm is that the file builds and that the formatter reports no further changes.